The rules for adding, deleting and re-roling maintainers now live inside the user pages widget. That covers who may make the change, the name rule, a name already taken, never touching yourself or Guest, and never giving a role that needs a password to a maintainer who has none. Each rule is checked step by step right next to message boxes and list indexes. This means none of them can be tested without driving the widget. I want these decisions to be checkable directly against a bank and a signed-in maintainer, with the pages only showing the outcome.

Today UserPages::addMaintainer, deleteMaintainer and changeRole each call refuseChange, then check the rules and talk to the store, and each pops up its own MessageBox. deleteMaintainer turns the list's chosenIndex into a 1-based position by adding one. It returns early when the index is negative, refuses to delete the signed-in maintainer's own name, silently skips Guest or a missing record, then calls deleteUserAt and reports success before calling refresh. Because the decisions are bound to QMessageBox calls and widget state, a test can only reach them through the GUI.

I will move the decisions into the user administration unit as plain functions over Database and SignedInMaintainer that return what to tell, not boxes. A small UserMessage holds the text, title and a Plain, Warning or Critical kind, so the pages can map it to an icon. Addition splits in two, because a confirmation and password prompt sit between checking and adding. additionRefusal returns the rights, name-rule or taken-name refusal, with a nameTaken flag so the page can still refocus and select the name field. addMaintainer then adds the user and returns the "增加用户完毕" message. Delete and role change return a UserChange, which tells whether the bank changed plus an optional message. No message means the request does not apply, as with position below 1, Guest, or a missing record. The page can then refresh only when something changed.

I considered keeping refuseChange and its box in the pages, but then the rights refusal could not be tested, so I will build it from changeRefusal with BankChange::Users instead. The order of checks should match today's order: position, then rights, then self, then the record lookup. The role change keeps the promotion-without-password warning from promotionWithoutPasswordText, checked with roleNeedsPassword against the stored password. StoreError still propagates, and the pages keep catching it for showBankFailure.

In the pages, ChangeRefusalBox is no longer included. A helper along the lines of showUserChange should run the lambda, show any message and refresh when changed. The role-to-add computation moves after the refusal check. I still need to look at whether anything else used refuseChange.

The tests should run both kinds of change against a seeded bank. They should cover deleting another maintainer, deleting oneself, Guest at position 1, position 0, a position past the list, and a browsing-only signer. They should also cover giving a role to another maintainer, to oneself and to Guest, and promotion to administrator with and without a password. For each case they should check the changed flag and the exact message text. Addition refusals need their own table covering rights, the name rule and a taken name, including the nameTaken flag.